Placing a train's vehicles along the track is slower than it needs to be. The length of the link under the head is measured again for the head and for every vehicle end that lies on that link. Repeated measurements of the same link should become cheap. The placed positions must stay exactly what they are today, bit for bit.

Today LinkLength calls VecDistance on every use, and PointOnLink and CursorLinkLength call it whenever no walk supplies its own Distance. When PlaceTrainVehicles walks a convoy back from its head, the cursor's moves measure the same pair of node positions over and over. I want to remember the last length together with the exact bits of its two points, and return it when the same points come again. The catch is the floating-point modes. Comparing them would cost as much as measuring, so a remembered value is only trustworthy while nothing else runs. Sounds, smoke, scripts or drivers might change the rounding.

So I am adding an explicit on/off switch instead of an always-on cache. Every switch forgets what was remembered. The declaration here says that, and says it must be turned off again afterwards. The caller wraps placing in a scope that turns it on and off, and turns it off around UpdateVehicleSound and EmitSmoke. The cache is thread_local. A test should check that positions are bit-identical with the switch on and off, including at two nodes sharing one position, and that a length is not reused across a switch.